The fuzz checks count a page's tags the way the byte tag scanner reads them, not the way a browser does. So quoted '>' in attributes, comments that run on, and SCRIPT/TITLE contents are miscounted. Tags should be counted as a browser's tokenizer sees them, with one shared counter.

Today fuzz_cuenta_tags splits the page at NUL bytes, takes the name up to a blank or '>' in capitals, skips comments and can hand back their spans. Because of that, comprueba_pagina has to grant extra tags for comments that run past their piece. Its own comment explains why: the scanner reads a comment opened in SCRIPT or STYLE over the element's end tag. Meanwhile another checker keeps a private cuenta_tags that already reads tags browser-style through htmlparser's empieza_tag, lee_fin_de_tag and tiene_atributos. The two disagree. With byte counting, a '>' inside a quoted attribute ends the tag early and a '<B>' inside a title value counts as a tag.

I mean to give fuzz_cuenta_tags the browser-tokenizer meaning and drop the comentarios out-parameter. It will also skip what a browser reads as text up to its end tag (SCRIPT, TITLE, XMP and the like). The other checker can then call it and fuzz_gana_tags instead of its own copy. comprueba_pagina drops its comment-span allowance and its now unused parameters, and uses a_mayuscula instead of toupper. Tests should pin quoted '>' and '<B>' inside attribute values.